The update download has several gaps. The image lands on the desktop without any check that it is the publisher's own file. It is written under a fixed name inside the Trash. Nothing caps how large it may grow. The server addresses are assembled from hard-coded pieces, and the image name is hard-coded too. The image should be checked against the signature published beside it before it is placed, and deleted with a clear message if the check fails. Downloads should go to a fresh private temporary folder that is always cleaned up. Images over a size limit should be refused, and the URLs should follow the site settings.

Right now `finishDownload` does everything at once. It looks at the HTTP status, the announced and received sizes, and whether the transfer broke off. If all is well, it renames the incomplete file from the Trash's files folder straight onto the desktop and then removes the incomplete file. So an answer that is the right size and a 2xx becomes the user's image with no check on its content. `messageFileUrl` hard-codes "http://", and `imageUrl` glues `webSite` to a fixed `kImageFile`. The download target is a predictable name inside the Trash, which other software can touch.

I'm splitting the decision in two. `judgeAnswer` turns status, sizes and break-off into an `Outcome` and touches no files. A separate placement step verifies the image against the signature and key, then moves it. That lets the GUI fetch the signature as a second request, kept in memory, before deciding anything. It also lets tests judge answers without a filesystem. If the key fails to parse, or the signature check is not `Good`, the image is removed and the outcome is `NotVerified`. If the move fails, the image is also removed, with `NotMoved`, so nothing half-placed lingers. `outcomeMessage` maps the four older outcomes to their texts and returns empty for anything else. The texts for the new outcomes, such as not verified, too large or timed out, probably live in the GUI layer, and I need to check they are wired there.

The download location moves out of the Trash. A `DownloadFolder` created with `mkdtemp` under the temp place gives a fresh owner-only folder whose name no one can predict. Its destructor deletes the folder's contents and the folder itself, so every exit path cleans up. This replaces `incompleteFile`, so callers of that need updating. The HTTP layer should create files there with `O_EXCL | O_NOFOLLOW`, and the scripted test HTTP already moves that way.

For the cross-filesystem fallback in `moveToFreeName`, the old `copyNew` opened the destination itself. It returned EEXIST so the outer loop could try the next variant name, and it unlinked a partial copy by hand. I'm handing this to `store::StagedFile` instead. It writes the data under a staging name and only gives it a free real name in `commitNew`, once the copy is whole and flushed. Because the staged file picks the free name itself, the outer loop just returns whatever the copy produced and unlinks the source on success. The rename path keeps trying variants, now through `store::freeVariant` in place of the local `variantName`, so both paths name collisions the same way. I also open the source with `O_NOFOLLOW` and use a 1 MiB heap buffer instead of 64 KiB on the stack.

There is now a size ceiling. `Limits::builtMaxImage` returns `QUORVEL_UPDATE_MAX_BYTES`, which defaults to 1073741824 bytes and can be overridden at build time. The HTTP request carries a max-bytes value. The transfer stops as too large when the announced length exceeds it, or when the bytes received would pass it. It also stops when the bytes received would pass the announced length. The URLs now come from `updateServerUrl` and `webSiteUrl`, and the image name from `site.imageFile`. `signatureUrl` is the image URL plus `kSignatureSuffix`.

Tests should cover these cases:
- A good signature, in both current and legacy form, places the image on the desktop.
- A wrong or missing signature, or an unparsable key, leaves the desktop empty and the file deleted.
- An oversized announcement or body is refused.
- Name collisions yield numbered variants through both the rename and the copy path.
- The temporary folder is gone after the download ends, whatever the outcome.